The system-sound picker offers a strange mix. The old classic names (Blow, Bottle, Glass, Purr…) come first, then the desktop theme's own sounds under their raw file names. Defaults appear as "Blow" or "Glass", while the desktop's sound settings would call the same sounds "Warning" or "Complete". I want the list to be just the desktop's sounds, each shown once by the words a user knows it by, and ordered by those words. A stored classic name must still play, and must read as the sound it actually plays, so that a picker shows the default as chosen.

Today `systemSounds` builds its list in two passes. First it takes the keys of `themeNamesOfClassicSounds`, sorts them, and keeps each one whose "system:" specification resolves through `soundFile`. It remembers the resolved files in a `QSet`. Then it scans the sounds folder for files ending in `soundExtension`. It skips any name already listed, any file already played under a classic name, and any feedback sound. The remaining theme names are sorted case-insensitively and appended after the classic ones. The result is a list headed by Mac-style names, with the desktop's own names trailing behind. `soundTitle` only reformats whatever name it gets: it splits on '-' and '_' and capitalises the words. So "Blow" stays "Blow" and "dialog-warning" becomes "Dialog Warning".

The root of the problem is that the classic names are treated as sounds in their own right. Really they are aliases for theme sounds. Listing the alias hides the theme sound it stands for, and the user sees a name that means nothing on their desktop. I want to turn this around. The list holds only what the folder contains, and a classic name is resolved to its theme name wherever it needs to be shown or matched. For that I'll add a small `themeSoundName` lookup. It returns the theme name for a classic key and the name itself otherwise. I'll also add a table of human titles for the freedesktop sounds, such as "dialog-warning" → "Warning" and "phone-incoming-call" → "Incoming Call".

`soundTitle` then maps through `themeSoundName` first and takes the table's title when there is one. Otherwise it falls back to the existing word formatting, now applied to the theme name. So "Blow" reads "Warning", and an unknown file still gets a reasonable title.

`systemSounds` becomes a single pass over the folder. It keeps a name when it is not a feedback sound and `themeSoundName(name) == name`. Because of that check, a file that happens to be named "Glass.oga" is dropped: "system:Glass" plays "complete", not that file, so offering it under the classic name would be a lie. That also makes the played-file `QSet` unnecessary, so the `QSet` include goes away. Sorting uses `soundTitle` case-insensitively, since the user reads titles, not file names. On equal titles it falls back to comparing the raw names, so the order stays deterministic.

I considered keeping the classic names in the list and only retitling them. That would still show two entries for one sound whenever the theme file is listed too, and the old dedup-by-file dance would have to remain. Dropping the aliases is simpler and matches how a desktop presents its own sounds.

Callers are affected as well. A picker showing a stored "system:Blow" must now find the entry for "dialog-warning". The settings window and the onboarding page probably need to match a selection through `themeSoundName` and show entries by `soundTitle`. Those places need a look. I should also check that every event's default, once mapped, is present in the installed theme's list.

The tests should pin down the new order on a scratch folder: titles drive it, a file named after a classic sound is left out, and feedback sounds stay excluded. For the installed theme, every entry should resolve with `soundFile`, titles should be unique, and each default's classic name should be absent while its mapped theme name is present. A data-driven test of `soundTitle` should cover table hits, classic aliases, and the fallback formatting.